On the payroll (puantaj) screen, the earning multiplier box accepts more decimals than it can display. Typing a value like 1,1234567 should leave both the box and the saved record at the shown precision, so what the user sees matches what is stored and calculated.

Today, typing into KZ_CARPAN3 probably parses whatever the user enters and writes it straight into KZ_CARPANi[3]. The box appears to show five decimals, so a longer input leaves the record holding more digits than the user can see. The net pay is then computed from a hidden value. I need to check how the box is set up, probably through a validator or a formatting helper, and limit the input to the displayed decimal count. Limiting only the display is not enough, because the stored number has to be the same as the text.

The test types 1,1234567 and expects the box to read 1,12345 and the record to equal exactly 1.12345. It then types 12 to put the multiplier back, so the checks that follow, such as the "-" input on KZ_KATSAYI3 leaving KZ_KATSAYIi[3] at 125, still run against a known state. Comparing the double exactly works if the stored value is parsed from the truncated text, and also if the digits are cut off arithmetically, since 112345 divided by 100000 gives the same double as parsing 1.12345. I still need to confirm whether the extra digits are cut off or rounded; 1234567 truncates to 12345 and would also round to 12346, so this input tells the two apart.